Several parts of the transfer code, the transfer dialog, the code chooser dialog and the device end-to-end tests each keep their own private list of numbered Language.ini text ids. The same ids appear in more than one place, for example the "please wait" and HID status texts, and the unknown-model and unreadable-chip refusals. Nothing keeps these copies in step, so one edit can leave the job, the dialog and the tests pointing at different texts. Each text should have one shared, named definition that every user refers to. What users see must not change.

Right now the transfer job declares its own file-local constants: kTextHidWaiting = 5, kTextSerialWaiting = 15, kTextOtherModel = 108, kTextBadHeader = 117, kTextNoModelId = 360, kTextUnknownModelId = 361, kTextChipNotRead = 362 and kTextDeviceNumber = 126. They are passed to Status, Text and EndWithMessage. The transfer dialog has its own anonymous namespace that repeats 5 and 15 and adds more. The e2e round-trip test repeats 361 and 362 so it can build the refusal it expects from a Read. The code chooser dialog has another long block of the same kind. So one text has several definitions, and the only thing tying them together is that someone typed the same number twice.

That duplication is the real problem. The dialog sets the initial "waiting" label in showEvent and StartTransfer. The job sets it again in Execute and ShowNotIdentified. If one side's number changes and the other does not, the label changes text partway through a transfer. The test is worse. It checks the job's refusal against its own copy of the ids, so if those copies drift it would be checking the wrong thing. I want a single header, core/TextIds.h, with a core::msg namespace of named ids. Every caller should use those names instead of defining bare numbers.

I also want the names to say what the text means, not where it is used. kTextSerialWaiting becomes core::msg::kPleaseWait and kTextHidWaiting becomes core::msg::kHidWorking. kTextOtherModel becomes kOtherModelOnRemote, kTextBadHeader becomes kBadDataHeader, and kTextChipNotRead becomes kChipNotReadable. kTextDeviceNumber becomes kProgrammerSerialNumber, and kNoModelId and kUnknownModelId keep their meaning. One option is to keep the local names and only point them at the shared values. I reject that because it keeps a second name for each text in every file, which is exactly what I am trying to remove. Another option is a per-module header for the device texts. That fails too, because the same numbers are used in core, device and library forms, so the table belongs in core.

Behaviour must stay the same. Each core::msg value has to carry the number the local constant had. These texts come from Language.ini by number, so a wrong value would quietly show a different sentence in every language. I will check each mapping by hand, including the ones only the dialog or code chooser use, such as the caption, the not-connected texts and the search texts. Nothing else in the transfer job changes. The arguments to the texts stay as they are: the model name, the formatted four-digit hex id and the chip type string. The serial-versus-HID choice of status text also stays, as does the branch that picks the unknown-id text over the no-id text when IsComplementWord holds.

The other users change in the same step so that no duplicate copy survives. The transfer dialog and code chooser drop their local tables and use core::msg. Both also had a private helper that turns a std::string into a QString. Since I am touching those files anyway, I will swap those helpers for a shared core::forms::ToQString and ToStdString in core/forms/QtText.h. The e2e test drops its local 361 and 362 and uses ir::core::msg. Other files probably have similar private tables; I still need to search for them, since some may belong in this change.

For testing, the existing ShippedModelRoundTrip case is the most useful check. It builds the expected refusal from the shared ids, so the job and the test now use one definition. If the job used the wrong id, the messages would no longer match. It would also help to have a small check that the shared constants still have the old numbers, for example that the please-wait id is 15 and the unknown-model id is 361. Without that, a typo in the table could change job and test together and still pass.